Reading standard input has no size limit. A patch for `apply` or a table for `import` piped in can be arbitrarily large and fill memory, while files are already bounded. Standard input should be held to the same bound as a file. Input over 1 GiB should be refused with a clear message naming the command, leaving the folder untouched.

Today `read_standard_input` reads chunk by chunk into `text` until the stream ends. Its only documented failure is a closed standard input. A file read, meanwhile, is capped by `kLargestRead` from store/inside_folder.h. So piping a patch or table is the one path with no ceiling. An endless pipe grows the string until memory runs out. I want one bound for every input, so I define `kLargestInput` as `kLargestRead` cast to `std::size_t` in this header, rather than inventing a separate stdin limit that could drift from the file limit. The header then includes inside_folder.h, and the comment documents the new failure text: "creatures <command>: standard input: larger than 1 GiB".

The read loop has to check the running size against `kLargestInput` and stop as soon as it would pass the limit, not after buffering everything. That lets exactly the limit through and refuses one byte more. A test should feed a generated stream of 1 GiB plus one byte through both `apply` and `import`. It should expect the error exit, that exact message, and a folder snapshot unchanged afterwards.